The exception raised when the planner's SQLite store cannot be read or written is called RecordsetError. Only some of the places that raise it are in the recordset code. The database connection also raises it when opening fails or a file is damaged, and so do the note search, the store's open and cleanup paths and today's-record lookup. Callers catch it as the general "the database failed" error. The name misleads readers and people writing new catch sites. It should be renamed to something that says database, everywhere it is thrown, caught, tested or documented. Messages and behaviour must stay the same.

Today Recordset throws RecordsetError for every misuse or failure it detects:
- the table is missing from the database,
- a field is unknown,
- FindFirst criteria cannot be parsed,
- there is no current record for Edit, Delete or FieldValue,
- Update is called without AddNew or Edit,
- MoveLastModified is called before anything was stored,
- a field is set outside an edit.

RecordConflict derives from it too. But the type has long outgrown the class it is named after. The SQLite layer throws it for any failure that is not busy or locked, for a failed open and from RequireUndamaged. NoteSearch throws it when an unfinished change is left behind. The store's Open, RollBackUnfinishedChange, JudgeBeforeWriting and the empty-day sweep all catch it as their one database error. The sync functions document it as what they raise when the file cannot be read or written. The name ties a project-wide error to one helper class, and that is the whole problem.

I want a single rename to DatabaseError, not a split. The code suggests two alternatives. The first keeps RecordsetError for Recordset's own complaints and adds a separate database type. That would make every catch site in the store list both types, or miss some, and the catch blocks there clearly want one base covering every failure. The second keeps the old name as an alias next to the new one. That leaves two spellings for the same thing and lets the misleading one linger in new code. A clean rename with no alias means the compiler flags every use I miss.

RecordConflict must keep deriving from the renamed base, so a conflict still lands in any catch of the general error, and its message stays "changed by another program meanwhile". Every thrown message stays word for word. That matters because the store turns error.what() into the user-facing failure text. DatabaseBusy is thrown beside it in NoteDamage. I still need to check where DatabaseBusy sits in the hierarchy, so the rename does not change which catch handles a busy file.

The definition lives in a header I rename along with its uses. Then I change the SQLite wrapper, note search, the store open and sweep code, TodaysRecord, the sync header comment and the test doubles that throw on refresh. Anything not yet touched should be found by a project-wide search and by the compiler.

The tests should pin the new type at the same points they cover now:
- Edit with no current record, including after another connection deletes the row;
- Edit, Update and a field read after Delete;
- FindFirst with criteria it cannot parse, while a value that looks like SQL still just fails to match;
- reading an unknown field and setting a hostile field name during Edit;
- a read-only open of a file with a cut-short change;
- a transaction commit blocked by another reader.

If each of these expects DatabaseError and still passes, the rename has kept behaviour intact.